Passwords are supposed to be case-insensitive, as the registration window's hint says, but they are not. Signing in with "SECRET1" for an account registered as "secret1" is refused. A capital letter should count as its small letter everywhere a password is registered, checked, changed or used to open an account's store. Every existing account must still sign in as before.

Today signIn compares the bytes it receives against the account's first record. It then derives the personal store's key from those same bytes. registerAccount runs the registration rules on the password and confirmation as typed. Nothing folds case, so a capital gives a different derivation, and sign-in fails. If I folded only in one place, such as sign-in, the store key would no longer match registration or a password change. So I will declare a single foldPasswordCase in AccountOperations and call it at every entry point: signIn, registerAccount, PasswordChange::change and adopt, and the record book's unlock and change-password paths, where the store key is built directly. Folding in the edit boxes alone would not cover callers that reach these operations directly.

Each operation folds its own copy and wipes that copy when done. Existing accounts keep working because no registered password holds a capital. The fold should touch only ASCII letters. I still need to check how that behaves on GBK multibyte text. Tests should cover: capitals and mixed case signing in, a different password in capitals still being refused, a change with mixed-case passwords leaving the store openable under the folded key, and registration through the window.